The COM server registers the QXHtml, QXRTF and QXUniconv classes with their ProgIDs and CLSIDs, but it has no factory behind any of them. A client that tries to create one of these objects by name or CLSID fails, even though the class looks registered. Callers that convert or read HTML, RTF or Unicode text through these objects cannot use the server for that work. These three classes should be creatable the same way QXText, QXFileNames and QXDataServer already are.

The kClasses table maps each ProgID and CLSID to a short class name and a creation function. QXDataServer46, QXText and QXFileNames point to a QXComCreate instantiation for their implementation class. QXHtml, QXRTF and QXUniconv, along with QXMSWord, QXNetwork and the find handler, carry nullptr there. The server probably answers a class-object request for a nullptr entry with a "class not available" style error, so these three are advertised but cannot be created. That is the gap.

The implementations for HTML, RTF and Unicode conversion are meant to live next to QXText, with headers in the same DataSources/QXComDS4 directory. I include Qxhtml.h, Qxrtf.h and Qxuniconv.h and point each entry at QXComCreate<QXHtmlImpl>, QXComCreate<QXRTFImpl> and QXComCreate<QXUniconvImpl>. That follows the existing pattern exactly, so the registration code needs no new path. I keep the CLSIDs, ProgIDs and short names unchanged because clients and existing registrations depend on them. QXMSWord, QXNetwork and the find handler stay nullptr for now. The header names are lowercase after the first letter, unlike QXText.h. That matters on case-sensitive filesystems, so I need to check them against the actual files. I also need to confirm that each Impl class is default-constructible and fits whatever QXComCreate expects, as the existing implementations do.

A test should create each of the three objects by ProgID and by CLSID through the server's class factory and check that the result is non-null with the expected interface. It should also confirm that the entries still left at nullptr keep failing in the same way.